The header comment of this test driver leaves out what --ui, --answer and --mode do. It also never says how --set and --show behave when --library and --entry are used. Anyone writing a test script has to read the code to learn the UI level range and default, what an answer is for, the valid run modes, and when properties are set and read around an entry call. The header should state all of this.

Today the header comment gives the usage line and then explains only --property, --action, --set and --show: properties are set first, the steps run in order, and the script stops after an action whose result is not 0. It says nothing about --ui, --answer or --mode, although they appear in the usage line. It also doesn't say what --set and --show mean when the driver calls an entry from --library with --entry instead of running actions. The fix is to widen that one paragraph and leave the output and exit-code text as they are. Other tool headers are being clarified in the same way, so this matches them.

The ranges and default I write down (UI level 1 to 5, default 2 meaning none; mode 0 to 31) have to match what the argument parsing actually accepts, and I still need to check that. I also need to confirm that the library path applies --set before the entry call and prints --show after it, rather than interleaving them with steps. A test could pin the out-of-range rejections for --ui and --mode, and the set-before, show-after ordering around an entry call.